When a capture device runs through JACK and the JACK server goes away, the program stops working. Stopping or closing the driver, even just at shutdown, hangs for minutes and then the whole process aborts. After the server is gone, the driver should give up quietly: nothing runs any more, rate queries and changes fail, start and stop do nothing, and closing returns at once. Separately, a device that will not open at its own default rate is reported as unopenable even when it would capture at one of the usual rates. Loading should try those rates before failing.

Right now `PortAudioDriver::load` builds the driver and at once asks PortAudio about every rate in `kTableRates` through `formatSupported`, filling `m_rates`. Then it opens a stream at the device's `defaultSampleRate` and gives up with "cannot open … for capture" if that one open fails. `closeStream` calls `stop` and then `Pa_CloseStream` whenever there is a stream, and the destructor goes through `closeStream`. Nothing in the driver knows whether the device belongs to a JACK host API.

The hang comes from PortAudio's JACK backend. When the server has died, `Pa_StopStream` or `Pa_CloseStream` waits on it for minutes and then aborts the process. No error comes back that I could handle. The only fix is to not make those calls at all once the server is gone. With no server, no callback can arrive, so leaving the stream open and simply dropping it is harmless. I also have to keep PortAudio from being torn down behind us, because termination would probably touch the same dead stream. So `m_system` needs a way to be abandoned rather than terminated, and that call on `PortAudioSystem` still needs checking or adding.

Here is the plan. At load I record whether the device's host API is `paJACK`, pass it into the constructor as `m_jack`, and add a `lost()` check. For a JACK device with an open stream, `lost()` asks whether the JACK server is still running. If it is not, it marks the driver lost once, clears `m_stream` and `m_running`, and abandons the PortAudio system. `stop` and `start` consult it before touching PortAudio, and `closeStream` only closes when not lost. `canSampleRate` and `setSampleRate` just test `m_lost`, so a routine rate query does not ask the server every time. I'd rather query the server at these few points than watch for it in the background, because a watcher thread brings its own teardown problems.

One edge case is `stop` with `m_running` false. It returns before calling `lost()`, but `closeStream` then checks `lost()` itself before closing, so shutdown is still covered. Non-JACK devices never enter the lost path, because `m_jack` is false. Once lost, `m_stream` is null, so later calls see no stream, and the `m_lost` flag keeps the abandon from running twice.

The eager probing in `load` goes away, and `m_rates` is filled lazily as rates are asked for, presumably through `canSampleRate`'s existing lookup. This avoids asking PortAudio about every table rate before anything is open. For opening, I try the default rate first. If that fails, I walk `kTableRates` from its end back to its start and keep the first rate that opens; only if none open do I report the error. Both `formatSupported` and `openStream` build the same `PaStreamParameters`, so that goes into one `inputParameters()` helper. Returning that struct by value means the header must include `<portaudio.h>` instead of forward-declaring `PaStream` and the callback types. The class comment should also say that a JACK device whose server has gone is given up.

Tests should pin down three things. First, with a JACK device whose server reports not running, closing or destroying the driver returns without calling `Pa_CloseStream` or `Pa_StopStream`. After that, `canSampleRate` and `setSampleRate` return false and `start` leaves it not running. Second, a non-JACK device behaves exactly as before. Third, `load` succeeds at a table rate when the default rate cannot be opened, and still fails with the same message when no rate opens.